When the program needs the picture from a file it has already decoded and is showing, it reads and decodes the whole file again. The clipboard copy of a shown picture is one case. For a large bitmap this costs time and doubles the memory, and the copy holds pixels separate from the ones on screen. When the file is the very same one and has not changed, the pixels already decoded should be used and shared. A missing, unreadable or non-regular file must still raise the same errors as today, and a file that did change must be decoded afresh.

Today `loadPictureFile` opens the path, fstats it, refuses anything that is not a regular file, and then decodes. A file starting with "BM" goes through `readBmpFile`; any other file is read whole into memory, within `pictureMemoryLimit`, and passed to `decodePicture`. A `Picture` remembers only its file name. A file name is a weak key, because the same path can point to a different or rewritten file later. The prepared-picture code already has a better test: a `FileState` struct in an anonymous namespace that compares device, inode, size, and the modification and change times to the nanosecond. I will move that struct into this header and give it a static `of(const struct stat&)`, so both places build it the same way.

Each `Picture` gets an optional source state. The loader records the state it saw when it opened the file. After decoding, it fstats the descriptor again, and only if nothing changed does it stamp that state on the picture. So a file rewritten during the read never counts as a match later. Callers pass the pictures they already hold. Matching happens after open and the regular-file check, so missing, unreadable and non-regular files still fail exactly as before. On a match, the held picture is returned as is and shares its pixels. Pictures built into the program or decoded from memory have no source, so they never match. The prepared-picture path rebuilds its image to apply the screen resolution, and it has to carry the source over or the match would be lost.

Callers such as the copy command still need checking to make sure they pass the shown picture. The test should copy a picture that is on show and confirm that the clipboard image's `constBits` equal those of the picture box's image. Ideally a second test should change the file first and check that a fresh decoding results.